Every plug carries storage for connections, views, callbacks and a handle, even though most plugs never use any of them. Plugs with nothing attached should stay small and be torn down without walking that state.

Plugs with very many connections must keep the same behaviour as short ones while staying quick to search and shrink. That means:
- order is kept;
- lookups find the last occurrence of a repeated plug;
- inserting at an index goes before that entry;
- views keep mirroring.

After the last connection, view or callback goes, a plug must accept new ones exactly as before.

Today the plug holds its connection state directly. There are the mSrcCount and mDstCount counters and the mViews vector. There are also the callback records and the mHandle pointer. ListBegin gives the destination side a start of mSrcCount, so both sides seem to share one list with sources first. ReserveOneMore takes no side. The destructor and Destroy call DisconnectEverything and DropViews unconditionally, and GetSrcCount and GetViewCount are inline reads of those members.

The cost falls on the common case. A plain plug that never connects still carries the vectors and counters, and it still runs the teardown paths. Searching a long list is probably a linear scan, which grows expensive for hubs with many sources.

My plan is to move everything a plug may or may not have into a separate links block. That covers the source and destination lists, the views, the callbacks, the handle and a delivery depth. The block is made on first use and dropped once it is empty and no delivery is running. An alternative is to keep the members inline and only trim their capacity, but that leaves the object size untouched, and a small object is the point. Giving each side its own list type also lets long lists use a different search and removal strategy from short ones without changing what callers see.

The edge cases are where this can go wrong:
- Creating the block can fail, so SetParent must return false when the parent's block cannot be made, and drop it again if pushing the view fails.
- The block must not vanish while a view still hangs off it, after the last connection goes but the view stays.
- It must not vanish while a handle still refers to the plug, or mid-delivery while callbacks are being walked.
- Removed callbacks have to go at once outside a delivery. Inside one they stay as inactive records until the walk ends.
- The destructor has to release the handle from the block, and skip disconnect work when there is no block at all.
- Accessors such as GetSrc, GetSrcType and FindSrcIndex must answer null, 0 and -1 on a plug without a block.

Beyond this source file, the header loses the inline accessors and the Connection struct, and gains the List, PlugAt, TypeAt, MakeLinks and DropLinksIfEmpty helpers. A new connection-list component is needed, and the handle tests want a case where the handle outlives the connections.

Here I want two tests. The first is a randomized run against a plain vector model, growing a hub past 100 entries and capping it at 150. Its list includes repeated plugs, and every third plug is an object so a filtered view mirrors a subset. It should pin down that ConnectSrcAt inserts before the last occurrence of the plug at the given index. It should also pin down that DisconnectSrc drops a repeated plug's last occurrence, and that FindSrcIndex returns the last index on both hub and view. The checks run at the start, then every 50 steps and whenever the list is nearly empty; the test finally drains the list and checks once more. The second test connects and disconnects twice and then confirms the empty answers. It also shows a view surviving its mirrored connections and mirroring new ones. Finally, a callback removed outside delivery hears nothing, and one added back hears exactly the two notifications of a disconnect.